Today the server engine only reacts to an explicit start() and tick(). What the program's timer actually has to do lives outside the engine: the first tick that starts the engine, ending the program with an error when that start fails, running call-back jobs, and other periodic jobs. The headless server therefore never processes those jobs. The engine should drive this itself, so that both fronts behave the same, and its tests should be able to see what it asks of the program around it.

At present the engine takes a CallReport and a CallEndJobs. Its tick() calls control_.onTick() and then does housekeeping every kHousekeepingEvery ticks when nothing is busy. It has no notion of a first tick that starts it, or of telling the program to quit. I am moving that into a timerTick() that starts the engine when a start is still pending. If the start fails, timerTick() asks the program to end with -1. If it succeeds, it reports that CAPI started. After that it runs tick() only when the engine is ready and not already inside a tick, which guards against reentry. The jobs interface grows into ServerJobs, which adds runCallBackJobs() and runJobs(). The engine also gets a ProgramControl for capiStarted, ticked, removeTrayIcon and endProgram. I prefer this over the engine calling a Qt exit itself, because a front decides how the program ends and tests must not end the test process.

For the fixture, QuietReport has to implement ServerJobs. It counts call-back checks and job runs, with a switch for whether call-back work remains. A RecordingProgram records starts, ticks, tray removal and an optional exit code, so "never asked to end" stays distinct from exit code 0. The constructor now receives program_. Other test doubles, such as RecordingReport, need the same new overrides. Tests should pin down these points: a failed start sets the exit code to -1 and skips the tick; a successful first tick counts one start; a reentrant tick does nothing; and a call-back check happens only when controller 1 has no channels in use.